The host can evaluate a formula string, but it gives no way to call a registered add-in function by its Excel name with raw arguments that are already in C form: integers, doubles and record pointers. Tests and embedders need that to exercise functions whose argument types can't be expressed through formulas. Unknown names, and registrations that are commands rather than functions, should produce a #NAME? error value.

Right now `Host::eval` parses a formula and sends it through `impl_->engine.evaluate` with a call site on the active sheet. That route only reaches registered functions through formula arguments, so there's no direct way to pass pre-built C values. The engine apparently has `call_converted` already, which takes a registration index, a vector of `os::SlotValue` and a sheet. Using it skips the formula conversion layer instead of copying that logic. I look up the name with `registrations.find_name`. A negative result, or a registration with `macro_type == 2` (a command, probably), returns `Value::err(xlerrName)`.

For each argument I fill in every slot field: i16 and u16 truncated from the integer, plus i32, f64 and ptr. The slot kind comes from `engine::slot_of` on the registered type text, which means pulling in `engine/arguments.h`. Any argument past the declared list falls back to `Slot::pointer`. The `const_cast` on the record pointer is unavoidable because the slot holds a `void*`. I still need to declare `CArgument` and the method in the header. Tests should cover the #NAME? result for an unknown name and for a command, an int/double round trip, and extra arguments beyond the type text.